The studio's track editor can only change values and rows one key at a time, or move a block of keys as a whole. Editors want to scale or offset the values of a selected block, stretch its keys in time, and jump the cursor to a track's next or previous key. Without these, reshaping an animation means tedious key-by-key edits.

Today the edit model's header declares edit_delete, edit_move, copy and cut over an EditSelection, and edit_key_at looks up the key at exactly one row. There is no block operation on values and no time stretch. There is also no way to find the neighbouring key. So I am declaring edit_scale_values and edit_offset_values, which share one helper that applies a change to each key in the block. They are refused when a result is not a finite float; the check on the absolute value against FLT_MAX also catches a non-finite factor or offset. edit_stretch takes a factor above 0 and anchors on the block's first row. Each key's distance from that row is multiplied and rounded to the nearest row.

The edge cases for stretch are rounding that makes two keys collide, a key that lands on a key outside the block, and rows that overflow 32 bits. Each of these must be refused, not merged. A block with no keys is refused for all three operations. edit_key_next and edit_key_previous return nothing at either end, and the studio's key_next and key_previous commands report that. Tests should cover collision refusal, range refusal, rounding, and neighbour lookup at the ends.